Other code in the project needs to get the per-pixel kernel of a blend mode or of CISourceOverCompositing by its published filter name. Today those kernels are private to the files that define them. CILightenBlendMode's kernel also needs to be available through that name. Callers can then mix premultiplied runs themselves, the way Core Image does, instead of building whole filter chains.

Right now the blend-mode file keeps its run kernels (multiplyRun, screenRun, overlayRun, darkenRun, subtractRun) in an anonymous namespace. They are reachable only through entry points like multiplyBlendMode, which call blendedPair. The source-over kernel sits in the compositing file as a private sourceOver, and PairNode compares against it to set opaqueSourceHides_. So there is no way to pick a kernel by name. I'm adding a lookup, blendKernelNamed, that returns the matching PairKernel for the six blend names and CISourceOverCompositing, and nullptr for any other name. That means sourceOver has to become a public sourceOverRun declared in the shared header, and PairNode's comparison and sourceOverCompositing must switch to it.

Lighten has no kernel yet, so I'm writing one as the mirror of darken in premultiplied form: the larger of cb·as and cs·ab. This assumes darkenRun is the matching smaller-of form, which I should check. A test should pin down three things: each name maps to the right kernel, an unknown name gives null, and lighten picks the per-channel maximum, including when the alphas differ.